The rise/set engine hands each event (moon rise, transit and set, sun rise, transit and set, and the civil, nautical and astronomical twilight starts and ends) to its callers as already-formatted text such as "HH:MM" or a never-occurs marker. The on-screen times list, the printed page, the CLI CSV and the tests then have to treat that text as data, for instance by parsing it back into minutes or comparing it with a marker string. The engine should instead report each event as a typed value with its status and minute, with formatting done only when it is displayed. What users see and print must not change.

The times list's DrawRows currently reads strings straight off each row: row.Moon.Times.Rise, Transit and Set for the moon, and row.Sun, row.Civil, row.Nautical and row.Astronomical Rise/Set (plus Sun.Transit) for the solar events. It wraps each one in Q and passes it to the put lambda with a colour and a column x. The engine is moving to typed events. The moon's times become row.Moon.Events, and every field is a TRiseSetEvent with a Status and a Minute. So this widget can no longer hand those fields to Q directly, because they are not strings any more.

I want the text to come from one place so that the screen, the print page and the CLI all agree. EventTimeText in engine/almanac_text.h turns an event into its display string, so I include that header. I could write Q(EventTimeText(...)) at each of the twelve call sites. A small putTime lambda that takes the ink, the x, the y and the event, and then forwards to put, keeps every line short and keeps the column layout easy to read. The date text and the illumination percentage have nothing to do with events, so they still go through put as before.

Edge cases are the events that do not happen on a given day: no moonrise, and twilight that never ends at high latitude in summer. Their text now depends on how EventTimeText renders statuses other than Occurs. That output has to match what the old strings showed. The test already expects "*****" for a missing moonrise, so the formatter probably keeps that mark. It still needs a check for the always-above and always-below cases.

The printed row drawer, the CLI rise-set CSV and the engine tests all need the same switch to Events and EventTimeText. In the times-list test, the rows shown should still equal the almanac strings on screen and when printed. The check that the place changed no longer compares formatted text. It compares Sun.Rise.Minute before and after the time zone changes.